Choosing the course for a side search is part of every search step. For each candidate it recounts the current pick's domain and recomputes its weight. The choice should cost less per candidate while picking exactly the same course as today, ties included.

Today `pickForSideSearch` starts with `open.first()` and walks the other open courses. For each one it compares the cross-products `d[i].count() * (1 + weight_[pick])` and `d[pick].count() * (1 + weight_[i])`. It takes the candidate whose domain size is smaller relative to its weight, and on a tie it takes the one with more `clashes_`. The pick only changes when a candidate wins, yet `d[pick].count()` and `weight_[pick]` are recomputed on every iteration. That is a wasted popcount and a table read per candidate in a hot loop.

I will keep the pick's size and `1 + weight` in locals and refresh them only when the pick moves, so each candidate's own size and weight are read once. The comparison stays the same cross-multiplication. I keep it in 64 bits and avoid division, so the ordering matches exactly. The tie-break still reads `clashes_[pick]` on the current index. With a single open course the loop does not run, and the first course is returned as before. A test should confirm that the chosen course matches the old rule on random domains and weights, including equal ratios decided by clashes.